The rule for names that go onto a docker command line (network, container, alias, service and profile names) lives in the docker engine's detail namespace as a private helper. Two other headers declare it: the engine's own and the compose-side detail header. Both the networking code and the compose/backup code reach into that namespace to use it. The check is general docker-CLI knowledge, and any code that builds docker arguments should be able to use it without depending on engine internals. It should live alongside the docker client helpers. The accepted characters and the error wording must stay exactly as they are.

Today the Docker struct's network methods (EnsureNetwork, Attach, Detach, RemoveNetwork, GatewayOf) all call detail::checkDockerName before touching the command line. The function accepts a non-empty value whose first character is a letter, digit or underscore and whose later characters may also be "." or "-". Anything else fails with a message naming the kind of value and the quoted value. Callers elsewhere also use it: the backup toolbox helpers, the service-name check, composeArgs for external service names, the overlay name checks, ensureNetwork, and teardown in Manager. Some of them call it through detail::, others unqualified from inside a detail namespace. Its declaration sits in two detail sections, which is the real smell. The rule is about what docker's CLI will take, not about the engine.

I'm moving the body unchanged into the dockercli module as CheckName, declared [[nodiscard]] in its header next to ExecClient and EnvFlags. The header comment says the rule plainly and notes the name can never be read as an option. I considered leaving a thin detail::checkDockerName forwarder to keep the churn small. But two names for one rule invites drift, and there are only a handful of call sites, so I'll rewrite them all to dockercli::CheckName and drop both old declarations. The engine header's detail namespace then becomes empty. I'll leave it empty for now rather than restructure it.

In the new home the function needs fmt/format.h included in the dockercli source. Quote is no longer found through the enclosing tavrin namespace the same way, so I'll spell it ::tavrin::Quote. The message text must stay byte-for-byte identical, including the escaped quotes around ".", "_" and "-", because callers and tests may match on it. The Docker methods here keep their order of checks. The name is validated first and the alias only when non-empty, so nothing reaches run with an unchecked argument.

Edge cases carry over unchanged. An empty string is rejected because good starts false. A leading "-" or "." is rejected while an embedded one passes. Non-ASCII bytes fail the character test. The overlay check's separate refusal of "default" stays a caller concern, not part of CheckName. The compose-side detail header also declares a Redactor that is moving to dockercli in the same sweep, so I need to make sure that header includes the right dockercli headers. Nothing should still reference checkDockerName after this, and a project-wide search should confirm it.

Tests should pin CheckName directly in the dockercli module. It should accept "a", "_x", "net-1.b" and reject "", "-x", ".x", "a b", "a/b" and a name with a control byte. The full error string for one failure should be asserted so the wording is locked. Existing engine tests, such as Attach with a bad alias or EnsureNetwork with an option-like name, should still fail before any docker process runs.